Opening an X11 connection is slow when a cursor theme is installed. Every font cursor the connection might ever use (busy, move, blank, the resize shapes) is built right away, and Xlib loads each one from the theme's files. This costs a large share of start-up time even for programs that never change the pointer. Cursors should cost nothing until one is actually needed.

Right now GetX11Connection calls makeCursors during setup. That fills busyCursor, moveCursor, blankCursor and resizeCursors through XCreateFontCursor. With a theme, each call reads theme files, and that takes about a fifth of a start. The fix is to defer the work. The connection keeps a cursorsPending flag, the same way inputMethodPending already defers the input method. Callers then go through accessors that build all the cursors on the first request. Building them together keeps the XCreateFontCursor calls in makeCursors as they are and stays simple; loading one cursor at a time would gain little.

Every direct read of the cursor fields has to go through the accessors: SetX11Pointer for the busy cursor, HideX11Pointer for the blank one, and ShowX11BorderCursor for resize and move. There may be other readers, so I still need to check for them. makeCursors clears the flag first, so it never runs twice. If the connection is already lost it returns and leaves the cursors at 0, and callers already treat 0 as "no cursor". The resize accessor rejects a zone outside 0 to X11_RESIZE_CURSORS - 1 before it makes any cursors. The test should check that the cursor fields are zero after a window opens, that hiding the pointer fills in blankCursor, that every accessor then returns a nonzero cursor, and that an out-of-range zone returns 0 with no X error.